There are two software population-count routines. The one in the byte-search code handles only 32-bit words. The narrow-block code keeps its own 64-bit copy of the same bit trick. I want a single routine that counts all set bits of a 64-bit word, shared by both, so the two cannot drift apart.

Today `byteSearchDetail::countBits` takes a `uint32_t`. It does the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift by 24. Meanwhile `narrowBlocks::countOf` repeats the same steps for 64 bits, with 0x0101010101010101 and a shift of 56. Both exist because the x86-64 baseline lacks popcnt. Keeping two copies is the real problem. I will widen `countBits` to `uint64_t`, with 64-bit masks and the shift by 56. `countOf` then just forwards to it. I prefer this to making byte-search call into `narrowBlocks`, because `countBits` is the more basic helper in a detail namespace. The result is at most 64, so the int return is fine.

Any existing 32-bit caller of `countBits` widens implicitly, and its results should stay the same. I still need to check those callers, and to make sure `byteSearchDetail` is visible where `narrowBlocks` is defined. A test should check 0, all ones (64), single high bits such as bit 63, bit patterns that straddle the 32-bit halves, and agreement with a naive loop on random words.